The nightly history view can show each night's changes and their lines, but it cannot say what the pingers agree on tonight. That agreement covers which pingers are fresh and each remailer's median uptime and latency. Report writers need it, and it should be computed once per view rather than reread for every report that asks.

This class wraps a HistoryDb reference and a stamp. It already serves nights() and changeLines() lazily, each cached in a std::optional member so the database is read only on first use. A new ReadConsensus(db) now exists in the consensus module. Roughly, it loads runs, works out per-pinger freshness against the update times, and takes medians over fresh figures for stats runs. Nothing here exposes it yet, so callers would each have to call ReadConsensus and redo that database work.

I'll follow the existing pattern: add a std::optional<Consensus> member and a consensus() accessor that fills it on first call and returns a const reference. The header needs to include the consensus header. I'm defining it inline because it is trivial, though the other accessors probably live in the source file. The reference stays valid as long as the view does. A test should check that two calls return the same object, and that the result matches a direct ReadConsensus on the same database.